In the query result grid, LOB columns (memo, wide memo, blob and similar) only show an icon with the value's size. A field editor has no way to see or change the real value. For a script's result the LOB bytes are dropped as the rows are loaded, so they cannot be shown later without running the script again. An editable table result cannot read one LOB back by its row key, and cannot save a LOB that was edited. Field editors should be able to read these values and write them back to the table on post, the same way typed cells are saved today.

Today SetRowSet walks each row and replaces every LOB cell with a LobCell icon built from the type and the byte size. It holds the original value only as a const reference while doing that, and afterwards nothing keeps the bytes. The grid displays the icon, and that icon is all the model has. Post then hands the row's cells straight to FWriter->Insert or FWriter->Update, which means a LOB column changed in edit would reach the writer as an icon index, not as its content. The only way into edit is typing in the grid, and the model has no call to read a single cell as stored.

To keep a script's values, I keep a second list next to FRows, FRowSetLobs, with one row of LOB values per result row. Non-LOB columns get null placeholders so the indexes line up. I fill it only when some column is a LOB type, so results without LOBs cost nothing extra. The loop has to copy the value before it overwrites row[c]. Keeping a reference there would make it read the icon it just wrote, so the const reference becomes a copy. Both this list and the new edit map are cleared in Clear, and the edit map is cleared in EndEdit as well.

For edits I could store the LOB bytes in the cell and turn them into an icon only inside data(). But then every place that reads cells would need to know about it. I keep cells as icons instead, and put the bytes for the row in edit into FEditLobs, keyed by column. Post builds a copy of the cells and puts the held bytes in for each edited LOB column, storing null when the held bytes are null. It then gives that copy to the writer, so FRows keeps showing icons. On the writer side, BindValue needs the column type so a LOB goes out as a lob source in pieces and not as one buffer. Insert and Update now pass FFieldTypes for that.

Next I add the entry points a field editor needs. BeginEdit puts a row into edit with nothing changed, posting another row in edit first. SetCellValue refuses columns that have no mapped table column. It stores LOB bytes in FEditLobs and refreshes the icon from the new size, then records the column in FEditChanged once. IsCellChanged reports whether a cell was changed. HeldLobValue looks at the edit map first and then at the script's list, and tells the caller through has whether the model held a value at all. ReadLobValue goes through the writer's new ReadValue by key. For the row in edit it uses FEditOriginal, because the key cells may have been retyped, and for an inserted row it returns a null QByteArray, since that row is not on the server yet. CellValue returns the raw cell.

NULL versus empty matters throughout. The icon shows "0" for both, so HeldLobValue turns a non-null but null-data QByteArray into "" to keep an empty LOB different from a NULL one. SetCellValue maps a null variant to a null QByteArray, and Post maps it back to a null QVariant so the writer binds NULL. HeldLobValue bounds-checks the row against FRowSetLobs, and QVariantList::value keeps a short LOB row safe.

A test should load a row set with a memo and a blob that include NULL, empty and non-empty values. It should check that the cells hold icons while HeldLobValue returns the original bytes and tells NULL from empty. It should set a LOB through SetCellValue, post with a fake writer, and check that the writer receives bytes in that column and the changed list in order, and that the edit map is empty after EndEdit. It should also check that ReadLobValue on an inserted row returns a null QByteArray without touching the writer.